Every command's option values are checked for form separately, inside each command's own parsing. The rules and the error wording drift between commands, and a line with a misspelt option can end with a complaint about some other value instead. A long option also cannot take its value as `--case=2`, which users expect. I want each option to declare what it takes: nothing, text, non-empty text, a whole number in a range, one of a few words, or NAME=VALUE. The shared argument scanning should then reject malformed values with the option's own usage error, the same way in every command.

Today a TOptionSpec carries only Name, a Value string shown in the help, the Missing error text and the Help text. An empty Value marks a switch, so the help placeholder decides whether the option takes an argument. ScanArguments matches each argument against the names exactly, pushes operands and options in order, and fails only on an unknown name or a missing value. Anything about the value's shape, such as digits, a range, one of "0|1|2" or a NAME=VALUE pair, is probably re-checked by hand in each Parse…Arguments function. That is where the duplication and the uneven messages come from.

I'll give the option spec an explicit kind: Flag, Text, NonEmpty, Whole, Choice, NameValue, NameWhole and Checked. Each kind gets only the fields it uses: Choices, Min and Max, and an Accepts function pointer for the odd case like a code page name. Tables of positional initializers with a growing member list would be unreadable and easy to misalign. So every member gets a default, and the tables switch to designated initializers that name only what a kind needs. The kind now decides whether a value follows, not an empty Value, so a flag no longer depends on the help text.

The scanner works in two passes. The first pass resolves names and collects values. It only looks for '=' in arguments starting with "--", so a short option like -o never splits. A flag given "--x=…" is rejected with "takes no value". The second pass runs the new CheckOptionValue over everything collected. That ordering is deliberate: an unknown option is reported as such, even if an earlier value is also malformed. CheckOptionValue is public because the same check may be useful outside the scanner. It records the parsed result on TArgument: Number holds a whole number or a choice's index, and Equals holds the split position, with NamePart and ValuePart reading the two sides. That way commands don't parse the value a second time.

There are edge cases to get exactly right. A Whole value is plain digits only, with no sign and no spaces. I cap it at 18 digits so the accumulation cannot overflow int64_t before the range check. NameValue splits at the first '=', allowing an empty NAME and a VALUE that itself contains '='. NameWhole splits at the last '=', needs a non-empty NAME and reads the right side as a whole number. "--mask=" yields an empty Text value, which Text accepts and NonEmpty rejects. The Invalid message substitutes "{value}" and "{missing}". Any other '{' passes through literally, and an empty Invalid falls back to Missing.

Beyond this header and the scanner, every command's option table needs rewriting to the new form: --index as Whole from 0 to 999999999, -o as NonEmpty, --format and --write-tag as Choice. The shared code page option probably becomes Checked. The parse functions should then drop their own form checks and read Number or the name and value parts. Each command is also declared as a TCommand entry, and a single RunCommand entry point handles the help, the usage error with status 2, or the run.

Tests should pin down several things. "--case=2" and "--case 2" give the same result, and "-o=x" is an unknown option. A flag with '=' gets "takes no value", and an unknown option wins over a bad value elsewhere on the line. They should also check the boundaries of Min and Max, the 19-digit rejection, the choice indices, the first-versus-last '=' splits, an empty NAME for NameWhole, and the exact expanded Invalid text, for example for --index.